The whois reply parsers first collect every line of a reply into a vector and only then walk it. A long reply, such as one answering a large bulk query, therefore costs an allocation that grows with its line count before any line is looked at. The line-by-line parsers should read a reply one line at a time, as views into the text, so that splitting costs only what the text itself costs. Results must not change: same line splitting, same CR handling, same treatment of empty lines and of the final piece.

Today `whois_lines` scans the reply, cuts it at each LF, drops one trailing CR, and pushes every piece into a `std::vector<std::string_view>`. It keeps an empty line when an LF ended it, and keeps the last piece only if it is non-empty. `quillnet_parse`, `ris_parse`, `radb_parse`, `counted_lines`, `arin_parse_orgname` and `arin_parse_netname_or_handle` all call it and loop over the result. Apart from one spot, none of them needs more than the current line. The vector is pure overhead, and its size follows the reply's line count, which a peer controls.

I want a small line reader that holds the rest of the reply plus a done flag. Its `next` finds the next LF, returns the piece before it with the CR removed, and moves past it. When no LF remains, it marks itself done and returns the final piece only if that piece is non-empty. That matches the old rule exactly. An empty reply gives nothing. A reply ending in LF gives no extra empty line. A final lone "\r" reduces to empty and is dropped, just as before. Wrapping it in a minimal input iterator lets every existing range-for keep its shape. `whois_lines` stays for callers that need all lines together, and now builds its vector from the reader so the two cannot drift apart.

The spot that needs more than the current line is `arin_parse_netname_or_handle`. Its second pass takes a handle in parentheses and looks for a dash range after the paren. Failing that, it looks at `lines[i + 1]`. I could keep that pass on the vector, but then the function still allocates for every reply. Instead I carry the handle forward: when a safe handle has no range on its own line, I keep it as waiting. On the next line I first try that line as the waiting handle's range, then clear it, then treat the line as a candidate handle of its own. The `narrowest.take` calls happen in the same order as before: the range for line i, then line i+1's own. "Best" should come out identical. A waiting handle on the last line simply expires, which matches the old bounds check. The first netname pass just becomes a fresh pass over the reply, since the reader is cheap to restart.

I also need to handle edge cases. An unsafe or missing handle never becomes waiting, because the `continue` comes before the handle is kept as waiting. A line that is itself a waiting handle's range but also holds a handle is examined for both roles, as before. Empty lines in the middle are still produced, so logic that depends on blank separators is unaffected.

Outside this file, the header gains the reader class and `<cstddef>` for `std::ptrdiff_t`. The bulk parsers in the lookup code also move to reading one line at a time. Their header skipping has to become a flag, since they can no longer index ahead. Cymru's per-line search for the asked entry also grows with batch size, so a per-address lookup belongs with that work.

Tests should check that the reader and `whois_lines` agree on several inputs: empty input, "a", "a\n", "a\r\n", "\n\n", a reply ending in "\r", and CRLF replies with blank lines in the middle. For the ARIN handle parse, they should cover a handle with its range on the same line, a handle with its range on the next line, a handle on the final line with nothing after it, and two consecutive handles where the second line is both a range and a handle. The narrowest range should win in each case.